The auto radio buttons on our dialog pages act like Windows radio buttons when driven by messages, but it is not clear that screen readers see them the same way. Each one should reach the accessibility tree as a checkable radio button whose checked state always matches what BM_GETCHECK reports, including after BM_SETCHECK. As in Windows, BM_SETCHECK should change only the button it is sent to, so two buttons can end up checked together.

The test for the auto radio set checks the exclusive behaviour only through BM_GETCHECK. It confirms that all three start unchecked, that a click checks one and clears the others, and that BM_SETCHECK with BST_UNCHECKED clears just the one button. Nothing compares this with what assistive technology sees. The wizard's choice page depends on these same buttons, and a user there should hear "radio button, checked" on the chosen option and on no other.

I want the test's check helper to do both things at once. It reads BM_GETCHECK, then queries the accessible interface of the widget behind the HWND. It expects the RadioButton role, the checkable flag, and a checked flag equal to whether the state is BST_CHECKED. Putting this inside the helper means every existing step, whether after a click or after a message, also checks the tree, and I don't need a separate test that could drift from this one.

The hard case is exclusivity. Windows lets BM_SETCHECK mark 1000 and 1001 both checked, because the auto behaviour applies to clicks and keys, not to messages. A Qt radio group that enforces exclusivity by itself would probably clear 1000 when 1001 is set. Then BM_GETCHECK and the tree would each report one button, and it would be the wrong result. So I am adding that step: check 1000, then 1001, and expect both to read BST_CHECKED in both places. How the control enforces exclusivity for clicks but not for messages still needs a look. The keyboard tests for the wizard should make the same tree check for checked and focused as the arrow keys move the choice.